The clock window exposes nearly all of its internals publicly, including its pictures, cursor state, its inherited twips position interface, Form_Activate and the menu. This is only so tests can reach them. The public surface should be just what the program and the setting windows call, while the tests still keep a deliberate way to inspect and drive the window's internals.

Right now fomBarClock inherits WindowTwips publicly, and members such as Form_Activate, picBack, picCursor, CursorBackX, LastDrawnMinute, picBar and mnuFile are public. The tests, the fuzz test and the memory tool read them directly through window-> or window.x. I'm going to narrow the class so that WindowTwips becomes a private base and everything that isn't called by the program or the setting windows moves into private. Scattering friend declarations across the individual tests would tie the class to each test. Instead I'll name one friend, a probe class that lives in a tests header. Every test then goes through that probe, which hands back references to the private members.

In this fixture that comes down to including the probe header and adding a small probe() helper, built from *window, that the tests can call after start(). Callers that chained start().mnuFile() now call start() first and reach the menu through probe(). The twips Left and Top go through probe's twips, since the private base hides them. The fuzz helper now takes a non-const window, probably because the probe wants a mutable reference. The tests should keep checking the same behaviour: menu captions, cursor bounds after midnight, and that positions round-trip through saved settings.